In the mirror page test that checks stopping leaves nothing running, the start and stop buttons are looked up and clicked right away. If a lookup returns null, the test crashes instead of failing cleanly. The test should fail with a clear assertion that names what is missing.

Right now StopLeavesNothingTheToolStartedRunning calls find<QPushButton> for "mirror-start" and "mirror-stop" and dereferences the result in the same expression. If a button's object name drifts, or the page builds it later, find probably hands back null. The test then segfaults, which takes down the whole test binary and hides which control went missing. The terminal page tests are getting the same treatment: store the pointer, ASSERT_NE it against nullptr, then use it. I'll follow that pattern here so the suite reads consistently.

I use ASSERT rather than EXPECT because nothing after a missing button is meaningful, and ASSERT returns from the test body. The clicks, the wait for "hello", the holder_pid check and the check that the child process exits all stay exactly as they are. The test still pins down that stopping clears running() and that the child the tool started goes away. A missing button now shows up as a readable failure rather than a crash.